Reading an OpenDocument spreadsheet as shown treats every time cell as a time of day. It ignores that LibreOffice stores durations formatted [HH]:MM in the same office:time-value as clock times. A cell showing 5:00 elapsed hours should come back as the number of days it holds, as an .xlsx duration would, not as "05:00:00". This must also work when the duration format comes from the column's default cell style rather than from the cell. Plain times, midnight without any style, and times of a day or more in an HH:MM style must keep reading as they do now.

Today the .ods reader takes each cell's kind and value from office:value-type and its value attribute, and it never reads styles. Its own header comment says so. A time cell therefore has one reading, whatever format the sheet applies to it. In OpenDocument a clock time and an elapsed duration are both written as office:time-value, such as PT05H00M00S. The only thing that tells them apart is the data style. LibreOffice writes an [HH]:MM format as a number:time-style carrying number:truncate-on-overflow="false". A table-cell style points at that time style through style:data-style-name, and a cell reaches the table-cell style either through its own table:style-name or through its column's table:default-cell-style-name.

Judging by magnitude is not enough, whether the rule is "at least 24 hours means a duration" or anything like it. A 5-hour duration lies within a day, and a 30-hour value can sit under a plain HH:MM style. So I follow the style chain the way LibreOffice writes it. While the reader is still outside the table, it collects the time styles that do not truncate and the data style of each cell style. It records the column default styles from table-column, honouring number-columns-repeated and clamping to the columns asked for. For each time cell it decides from the cell's own style, falling back to its column's style. I cap the number of styles kept so a hostile file cannot grow those maps without bound. A bad repeat count on a column fails the read instead of being guessed at.

The test needs styled content.xml, which odsParts and odsRow do not produce. I add a kind, "ods styled", and change the .ods branch to test kind.startsWith("ods") for both the extension and the writer. For the styled kind I insert automatic styles before office:body. N40 is HH:MM and N41 is [HH]:MM with truncate-on-overflow false, and ce1 and ce2 point at them. The style and number prefixes are declared on the automatic-styles element itself, because the base document probably does not declare them. I also replace the repeated column declaration so column A is plain and columns B and C default to ce2. The tested cell is B1, as the "cannot read cell B1" refusals show, so the column fallback actually applies to it.

One thing to check is that the replaced strings really match what odsParts and odsRow emit, especially the exact table-column element with number-columns-repeated="3". QByteArray::replace does nothing when there is no match, so a mismatch would leave the styled rows silently unstyled. The duration rows would then fail in a confusing way, or worse, the column-default case would pass for the wrong reason.

The rows pin the behaviour down. "ods time of day" has ce1 on PT10H30M00S and reads as "10:30:00". "ods midnight without a style" stays "00:00:00" on a plain .ods. "ods duration [HH]:MM" has ce2 on five hours and reads as NumberText(5.0 / 24). "ods duration by its column's style" has no own style, gets the same number, and proves the column fallback. "ods time of a day or more" has ce1 on thirty hours and gives "1.25", which fixes what happens when an HH:MM time overflows a day. These sit beside the existing date rows, so nothing about date cells changes.

I also widen the comment on the kind column so the meaning of "ods styled" is written next to the other kinds. I update the reader's header comment as well, since its claim that no style is read will no longer hold.